Long operations that run on the interface thread, such as a call to the server, a backup or a compaction, freeze the program without any sign that it is working. The windows stop painting and clicks pile up. A scheduled backup or the hourly destruction run could also fire partway through one. What I want: while such work goes on, the windows stay painted and accept no input. After a short while the clerk sees a busy cursor and a status-bar text, and later a progress dialog, which offers "İptal" where abandoning is possible. Timers wait until the work ends.

Today the dialog adapter only covers message boxes, file, input and folder requests, and about boxes. Nothing represents a long piece of work. A command that blocks therefore stalls the event loop. The timer in startBackups guards on editPending(), QApplication::activeModalWidget() and allOpen(), and the destruction timer only on QApplication::activeModalWidget(), so they cannot tell that work is running outside any dialog. I am putting work behind the same adapter that tests already script, so that tests can see every work begun and abandon one on purpose.

The design is a public non-virtual beginWork that hands back a Work object whose lifetime is the work itself. Ending by destruction means an early return or an exception still restores the cursor and the status text. Behind it sits a protected virtual startWork, which by default shows nothing and never cancels. beginWork can then keep a count behind the static working(), and the timers consult that. QtDialogs overrides startWork with an event filter that drops key, mouse, wheel and context-menu events everywhere except the progress dialog, and close events everywhere. The busy cursor and status text appear after 500 ms. The dialog appears after the later of dialogAfterMs and 500 ms, and events are processed at most every 40 ms. I chose this over a worker thread because the database and server code probably assume the interface thread. The showStatus callback is set by MainWindow's status bar and cleared in its destructor, so a work outliving the window does not touch a dead panel.

ScriptedDialogs needs a works list, cancelNextWorkAt and duringWork. Tests should check that works are recorded in order, that keepGoing turns false at the chosen call, that the cancelled command leaves everything as it was, and that the backup timer counts as busy while working() is true.